The fitting object reads the stored dose from the application settings when it is constructed. This ties a core, non-GUI class to desktop settings. The fitter should start with no dose and read no settings. The desktop program should supply the remembered dose, so a dose entered in one session still applies when the program starts again.

Today the CurveFitter constructor opens QSettings, looks up doseSettingsKey, and sets dose when a value is valid. The key itself lives in the fitter's header. The dialog tests rely on this. storedDoseReachesTheNextStart builds a fresh CurveFitter and expects 250. parametersNotReadAtStart builds a CurveFitter to show that P1–P4 are ignored. Once the fitter stops reading settings and starts with dose -1, a bare CurveFitter no longer shows the restart behaviour. The thing that now models a program start is MainWindow. It creates the fitter and then calls setDose with the stored number, or -1 when none is stored.

So both tests should construct a MainWindow and inspect it through fitter(). That accessor probably still needs checking for test access. The first test pins down that a dose stored by the dose dialog reaches the fitter of a new window. The second still checks that stored parameters are not loaded at startup, only now through the real startup path.